The demo volume answers in the fake service read request bodies with a hand-written scanner. It only copes with compact JSON. It finds a key by text pattern, so whitespace after the colon or a matching key nested deeper can fool it, and it cannot give back arrays or objects. The network demo routes carry their own, different parser. The volume routes should read request members the same way the other demo routes do, through one shared JSON-based reader. That way, answers follow any well-formed request body consistently.

Today the volume file's Token looks for the text pattern `"key":` in the body. It skips a match only when the character before it is a backslash, then returns either a whole quoted string or a run of alphanumerics, dots, minus and plus signs. It returns "" otherwise. So `"size": 10` with a space after the colon yields "", a nested object with the same key can match first, arrays and objects are not handled as members, and any non-compact client body is misread. The file also keeps its own Quoted helper and includes cctype just for this scanning.

The shared fake service now offers RequestMember, which parses the body as JSON and returns the member as compact JSON text, or nullopt when it is absent, null, or the body is not an object. It also offers a Quoted that takes a string_view. I keep Token's signature and its "" contract so callers in this file stay as they are, and make it a one-line wrapper over RequestMember(...).value_or(""). One difference is that a null member now gives "" rather than the text null, which should suit callers that treat "" as absent. The local Quoted goes because the header's version covers it, and the cctype include goes because nothing uses it now. Other local helpers, such as a possible local WithRequested, still need a look.

A test should send a volume create with spaces after the colons and with a nested object that repeats a key. It should check that the answer takes the top-level name and size, and that a body that is not JSON is handled as missing members.